The viewer's background check reads the file a second time. The viewer has already loaded the file to show its list, and then the check loads it again in a worker thread just to compare the trailer with the payments. On large files that doubles the disk work and the wait. The check should work from the file the viewer has already read. It should report what that load found about the file, and in the background it should only check the accounts against the bank directory. Its progress should follow the accounts checked.

Today TCheckRunner::start takes a file name and regional settings. The worker's Check receives those and a shared TDirectory, and it reloads the file to run the file check before it checks the accounts. Its percent counter moves by steps. The bank directory is opened lazily by the first check that needs it, inside the worker. The viewer has already loaded the same document, so the file gets read twice.

I want the load itself to do the file check. The check library can offer an observer, TFileChecker, that the viewer passes to TDtaus::Load and then finishes with the loaded document. That yields a TFileCheck from the same bytes. TFileCheck keeps the A record's raw bytes, because the document does not keep the kind code or the execution date. The runner's start then takes a shared const TDtaus and a shared const TFileCheck. Both are immutable and shared, so the worker can read them without copying a large payment list. Check takes the request and a plain TBankDirectory pointer. The directory is now opened once, by the first check, on the runner's thread, and the worker only borrows it. Progress comes from a callback that CheckAccounts gains. It reports every 4096 payments and once more at the end, so the percent follows accounts checked.

TCheckView::start changes to match and forwards both pointers. The viewer's load path probably needs to build the TFileChecker and hand over its result; I still need to look at that. If the load failed, the TFileCheck carries the LoadError, and the runner should probably report that without checking accounts. A test should pin down that the findings from the load reach the result unchanged. It should also check that progress reaches 100 only when the accounts are done, and that a stale request is still dropped.